When the app directory is not set by PMMLXFORM_APP_DIR, it is found from the module's location. Today both relative routes, library-to-data and executable-to-data, are tried in turn. A shared library's route taken from an executable's bin/ directory can reach an unrelated directory: outside the install tree under Debian multiarch, or into the source tree from a build tree. Lookup should follow only the route that fits the module's kind.

Right now getAppDir takes thisModulePath() and tries PMMLXFORM_LIB_TO_DATA, then PMMLXFORM_BIN_TO_DATA. It returns the first candidate that exists as a directory. That order is the bug. When the code is linked statically, the module is the executable in bin/. The library route is tried first, and with the multiarch layout "../../share/pmmlxform" climbs one level too many. It can hit a real but wrong directory, and since any existing directory passes, that wrong one wins. So I have to know which kind of module I am in, not just which candidates exist.

My plan is to compare the module path with the running program. I resolve /proc/self/exe with realpath. If it equals the module, only the bin route applies; otherwise only the lib route. Where /proc is not mounted the result is empty and I can't tell the kind, so I keep trying both routes in the old order. Comparing resolved paths assumes thisModulePath also returns a resolved path. I need to check that, or a symlinked install will pick the wrong route. The environment override stays first and is unchanged.

Tests should cover three cases. A statically linked binary in a build tree's bin/ must not find the source tree's share directory. The shared-library case must still find data. And with an empty program path, both routes are still tried.